Closing the HOME menu over a list or a question can change the screen beneath it. The pointer comes back where the menu's choice was, and the screen takes that as a move. Focus jumps, onPointer hears of it, and the press that closed the menu can choose or answer something. Separately, arrow keys pressed on one screen still decide what A chooses on a screen or question shown later. Closing the menu should leave the screen exactly as it was until the player moves the pointer. Each new screen should start out decided by where the pointer is.

Right now one global flag, `pointing`, decides whether the pointer or the directions lead. `pointerAt` clears it when the pointer is off the stage and sets it when the position is new. `internals.key` clears it on any arrow key down, whatever group is on top. `release` then picks between the focused index and the item under `px, py` by that flag. `press` reads the global position too. `internals.mouse` passes every event to `onPointer` and lets a move refocus the group whenever `pointing` is set.

There are two faults here. The first is that the flag is not tied to a screen. Keys pressed on a list stay "last" after a new view, a pushed screen or a question appears, so A on the new screen chooses its focused item even while the pointer rests on a row. The second is about the HOME menu. It hands the pointer back at its choice's position, and to this code that is just a new position. So `pointing` turns on, the focus follows, `onPointer` is told, and the button still down from closing the menu can finish as a click on the row under it.

For the first fault, I'll keep the account per group instead of globally. An arrow key marks only the group it moves with `g.keys`. Any real pointer move clears that mark on every group. A fresh group has no mark, so `pointerLeads(g)` makes the pointer lead whenever the pointer is on the stage. That is the "a screen just shown starts from the pointer's place" rule. I could instead reset the global flag whenever a group is pushed, but that misses a question over a screen that is later dismissed. The screen underneath would have lost its own history.

For the second fault, I'll add a placing event, kind 7, matching `GFxEvent::MousePlace`. The cursor side sends it through `vPointerGivenBack` and `placeWiiPointer`. When the place differs from the current position, each open group that isn't already holding records `held` as the old position. `pointerOf(g)` then returns that held spot for press, release and hit-testing. Later moves to a new spot clear `held` everywhere. Groups shown after the placing have no `held`, so they count the new place. While a group holds, a plain move is swallowed entirely: no `onPointer` and no refocus. The place event itself still reaches `onPointer` with its real coordinates, so a cursor can show it there. Button events reach it at the held coordinates. If the held position is nil because the pointer was never seen, `onPointer` is skipped.

A few edge cases need care. A place at the current position holds nothing. A second place before any move keeps the first held spot, because of the `not g.held` check. A move report that repeats the placed position doesn't release the hold, since only a new position counts. `press` with no group now explicitly clears `pressed` and returns. The stage-edge check moves into `onStage`, which also treats a nil position as off the stage.

Tests should pin down the A-press table with new steps for a new view, a pushed screen and a question, with the pointer resting on or off rows after keys moved earlier. A cursor test should check that the HOME menu's return produces a "place" call and then rests, unsmoothed. A real-movie test should close the menu over a list and over a question and see no focus change, no choice and no answer until the pointer moves. After that, A should choose the item focused before the menu.